The View menu offers only a powder pattern and has no way to look at the section of reciprocal space perpendicular to a zone axis. The command line is gaining a zone picture, and users of the desktop app want the same view from the View menu.

Today buildViewMenu ends with the plot-flag items, a separator, and one entry, "mnuViewPowder", attached to PowderPatternCommand. Nothing opens a zone-axis view. A zone window is coming, and its command, ZoneAxisCommand, probably lives in app/zone_window.h. I'll include that header and attach the command to a new "mnuViewZone" item right after the powder item, using the same attach and item helpers. That way it picks up the CommandContext and sits in the same group. I'm not adding a new menu, because this is another view of the current run, just as the powder pattern is.

While I'm here I'll change the powder caption's ellipsis character to three ASCII dots, so both captions read the same ("Powder pattern...", "Zone axis..."). The drawing itself is tested on its own through drawZonePattern and a recording canvas. It checks the empty-section text, spot sizes and mirroring, and the scale bar. For the menu, a check that "mnuViewZone" exists and triggers the command would be enough.